TPanelGrid has one private helper, renumber, spelled in lowerCamelCase, while the class's other member functions (Clear, AddRow, DeleteRow, Check, Load, Save, Headings) use UpperCamelCase. Rename it to match the rest of the class so the naming is consistent. Behaviour must not change.

Right now the private helper renumber walks rows_ and writes i + 1 into column 0 of each row. It is called from Clear, AddRow, DeleteRow and Load. The other member functions of TPanelGrid listed above start with a capital letter, so this one stands out. emptyRow is lowercase too and probably needs the same look, but for now I'm only handling renumber.

The change is a pure rename. I update the private declaration in the header and the definition, then the four call sites in this file. The loop body stays exactly as it is. Because the helper is private, callers outside the class can't depend on it. I'll still search the project for any other use, such as a friend or a test helper, before finishing. Nothing in behaviour moves, so no new test is required. The existing tests for AddRow, DeleteRow, Clear and Load should still pass and still show rows numbered from 1 in column 0. The check that matters is a clean build.